The insertion sort used to order each vertex's neighbour list in the Delaunay graph builder is a private static helper of this class. Other adjacency-building code probably needs the same sort. It should live in one shared place so the copies don't drift apart.

Right now the class has a private static sort_small(first, last) on std::uint32_t pointers. It falls back to std::sort when the range holds more than 48 elements and otherwise does an in-place insertion sort into ascending order. The final loop of the graph builder calls it for each kept vertex, over the slice of g.indices between g.indptr[kept[v]] and g.indptr[kept[v] + 1]. Keeping it private means any other code that builds a CSR adjacency has to write its own copy, which is the duplication I want to avoid.

I'm moving it into the shared adjacency header under adjacency_detail, including "../adjacency.hpp" here, and qualifying the call. The behaviour has to stay identical: the same 48 threshold, ascending order, and correct handling of empty and one-element ranges, which the `first + 1 < last` loop already covers. The call site passes `g.indices.begin() + offset`. I still need to check that this resolves to the pointer type the shared function expects, or else make that function generic over iterators. A test should compare the sorted neighbour lists before and after the move, including one vertex whose degree is above 48.